When a keyboard user presses Return on "More Topics" to turn the main menu page, keyboard focus does not land on the new page's first topic. That label is hidden on later pages, so focus slips elsewhere in the chain. Turning the page from the keyboard should put focus on the first topic of the new page.

showPage hides the first-page-only labels, "More Topics" among them, and then refills the topic slots. Only afterwards does it ask focusWidget() whether the focused widget became invisible, and if so it moves focus to moreTopics_ or pageEntries_[0]. Qt moves focus as soon as the focused widget is hidden, so by the time of that check focusWidget() already returns whatever visible widget came next. The check passes over it and focus stays where Qt dropped it. A mouse click never shows this, because the click does not leave focus on the label.

The fix is to record the focused widget at the top of showPage, before any setVisible call, and test that saved pointer for invisibility afterwards. The rest of the fallback logic stays the same. The test should activate the window, give "More Topics" focus, press Return, and then expect the menu's focusWidget() to be the first topic label on the new page.